The firmware command's pre-flight file check does not ask the device which firmware pair it needs. A device on basic version 3.10 needs the "-3" pair. If only the plain pair sits beside the tool, the check can pass even though the update cannot go ahead.

The check should find out the device's version first. It should then refuse with a usage error that names every missing file of the pair that device needs. Nothing may change before that: no settings backup, no stop, no transfer.

Right now the firmware pre-flight runs before anything is sent to the device. The existing test shows this: with an empty folder it expects zero datagrams and an error that mentions "Digital-KRM416X.bin". Because nothing is asked, the check cannot know whether the device takes the plain pair or the "-3" pair. It can only look at names that do not depend on the device, so an extra pair in the folder can mislead it.

The fix is to ask for the basic version first, with a single 'r' frame over the live link. Then I choose the pair with the same rule the transfer uses and check only that pair. A refusal has to list every file of that pair that cannot be sent, so the user sees both "Digital-KRM416X-3.bin" and "DSP-KRM416X-3.bin" in one message. A pair for a different version does not count. Only after the check passes may anything be kept or stopped.

I will probably make the plan the single source of which files go, rather than having the transfer pick the pair again on its own. The GUI maintenance page and the core tests need the same behaviour.

The CLI test should write only the plain pair and have the device answer 3.10. It should then expect kExitUsage and both "-3" names, each quoted and followed by a full stop. It should also check that exactly one 'r' frame arrives, no 'S' frame is sent, and no BeforeUpdate.dat is written.